After texts are handed off through OutboundSender::push_texts, the caller's emptied ChunkTexts container can end up with no inline storage. Every later read of the job then allocates a fresh list, which wastes allocations on a hot path. The emptied container should be back in its freshly built state, inline storage included.

Right now push_texts move-constructs `taken` from `texts` and then assigns a default-constructed ChunkTexts back into `texts`. ChunkTexts is a small_vector. When it has grown past its inline capacity, the move steals the heap buffer and leaves the source with no storage at all. Move-assigning an empty value into that source apparently keeps that storage-less state instead of restoring the inline buffer. So the caller's container stays without room, and the next job read allocates again.

Destroying `texts` in place with std::destroy_at and rebuilding it with std::construct_at does restore the inline room. Plain assignment, clear() and swap would all keep or carry over the current storage state. This needs `<memory>` included. I'll put a comment next to it, since it looks odd. `taken` still holds the data, and it is already moved out of `texts` before the destroy, so nothing is lost.

A test should overflow the inline capacity, push, and check that the container has its inline capacity back. Ideally it also checks that a later refill within that capacity does not allocate.